Room control systems cannot drive the video wall program today. Everything goes through the operator's window. We want an optional network remote control that is configured in cfg.ini's [control] section or with --control. It should select blocks, switch a signal and channel, recall scenes and stop running actions, with the same results as the operator's buttons.

Right now execute is private and returns nothing. It builds a snapshot from whatever the signal-type box and channel boxes hold, then calls play without handing back the plan id. A remote caller has no way to get the same behaviour without copying that logic. My plan is to expose executeFor. It selects the block on the grid and finds the signal type in signalBox_ with findText using Qt::MatchFixedString, so case does not matter. It sets the main channel box from a 1-based channel number and calls the same change handlers the widgets trigger: signalTypeChanged, but only when the index actually changes, then mainChannelChanged. Only then does it run execute with the MainButton origin. I prefer driving the real widgets over building a plan directly, because the saved configuration and the selection override then stay exactly as the button would leave them.

It returns nullopt for an unknown signal type, or for a channel below 1 or above the box's count. To return anything else, execute has to return play's PlanId. stopActions hands the stop to progress_ with the Operator reason. isClosing reports true once closing_, closingDone_ or exiting_ is set, so the bridge can refuse new work. Tests should cover matching a signal type in a different case, both channel bounds, and refusal while the window is closing.